On Windows, the GUI and command-line programs can load a same-named library from the program's folder or the current directory before anything narrows the search. We want every entry point, from its very first step, to load libraries only from the system folder.

At present the Windows GUI build relies on wxIMPLEMENT_APP, which generates WinMain for us, so none of our code runs before wx starts up and loads libraries. The non-Windows GUI main and the CLI main also begin straight away with argument handling. Nothing anywhere restricts where libraries are found by name. I'm adding a RestrictLibrarySearch helper next to GetProgramFolder. It looks up SetDefaultDllDirectories through GetProcAddress and requests LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is unavailable or fails, it falls back to SetDllDirectoryW with an empty string. On other platforms it does nothing.

To run the helper before wx, I switch Windows to wxIMPLEMENT_APP_NO_MAIN and write the WinMain myself. It calls the helper, then wxDISABLE_DEBUG_SUPPORT, then wxEntry, the same sequence wx's own WinMain uses after the new first step. I probably need to check that the headers this file includes bring in the WINAPI and HINSTANCE types. Calling the helper first in each main is how its header comment says it should be used. A test should confirm that the helper runs before anything else in every entry point, and that the GUI still launches normally.